The test-side AVI writer that builds movie files for the media tests has grown repetitive. Each stream (video and audio) builds its "strh" header through a twelve-line run of single writes, then separately wraps a "strf" format chunk and a "strl" list by hand, with the same three lines copied in both branches. The four-character-code helper is a long chain of shifts. I'd like the writer tightened so a stream's list is produced in one place and the header fields are readable at a glance. The files it produces must stay byte-for-byte the same, because the movie and sound tests depend on them.

Today `StreamHeader` writes the stream type, then eleven 32-bit fields one call at a time, then the frame rectangle as four 16-bit values, and returns only the "strh" chunk. In `WriteAvi` both the video and audio branches then make a "strf" chunk from their format bytes, append it to the header bytes, and wrap the pair in a "strl" list. That tail is duplicated word for word. `Cc` packs four bytes little-endian through four separately cast and shifted terms.

A "strh" is never written without its "strf" and never outside a "strl". So I want one function, `StreamList`, that takes the format bytes as a final parameter and returns the finished list. The obvious alternative is a small helper that only joins strh and strf. That still leaves each caller building the list itself, so folding the whole list into one function is simpler. Each branch then shrinks to building its format block and making a single call. For the header fields I'll loop over an initializer list of the eleven values, with a comment naming them in order: handler, flags, priority and language, initial frames, scale, rate, start, length, buffer, quality (0xFFFFFFFF), sample size. The existing code already writes the 16-bit rectangle with that kind of loop. `Cc` becomes a loop from index 3 down to 0 that shifts the accumulator left by eight and ORs in the next byte. Every byte still goes through `std::uint8_t`, so characters with the high bit set stay unsigned, and the order still puts s[0] in the lowest byte.

In the video branch I'll write the BITMAPINFOHEADER size, width and height through one U32 loop instead of a U32 and two `I32` calls. That gives the same bytes only if `I32` stores two's-complement little-endian the way `U32` does. It probably does, but I need to check `ByteWriter` before relying on it, since a negative height for top-down frames would show any difference. The image-size field and the 16 zero bytes stay as they are.

In the audio branch I'll cast `s.audioRate` and `align` to 32-bit unsigned once, as `rate` and `blockAlign`, and reuse them for the byte rate in the WAVEFORMAT and for the stream's scale, rate and sample size. The suggested buffer size changes from casting `perFrame * align` to multiplying the casts. For the non-negative, small values these tests use, the results match. With negative or very large inputs they could differ, but the writer isn't meant for those. The byte-rate field is the same: the product is now taken after the casts, which gives the same value at these sizes.

The rest of the test cleanup is happening alongside. Fixtures are moving to the shared `TempDir` and `WriteHostFile` helpers instead of hand-rolled temp paths and `std::ofstream`, and the movie test is getting a plain-window helper. None of that touches this writer's interface. I should search for any other caller of `StreamHeader` and move it to the new function, or the build will break.

The main check is that the output doesn't change. The existing movie and sound-player tests that parse files from `WriteAvi` should still pass unchanged. A direct check would be worth having: build a video-plus-audio spec and compare the strh and strf fields against the expected values. That would pin down the handler fourcc, scale and rate, frame count, the buffer sizes, the 0xFFFFFFFF quality, the sample size and the rectangle. It would also confirm that `Cc` still maps "vids" to the same little-endian value.